A form has no clear moment at which the components it describes are finished being made, so no component can be told that it has been loaded. Components such as a timer, a main menu or a tray icon need a single notice once the whole form has been set up. That lets them wire themselves up against their siblings. The notice should come once per component, in the order the components were created, and never while the form is still being set up. Reading a form's setup a second time should be an error.

I am giving TForm a way to run its description. This is the code that makes its components. After the description has run, each component the form owns gets its Loaded call. I take a copy of Components() before the loop, so a component that makes another from its Loaded does not get the newcomer loaded in the same pass. The newcomer is not part of the description. Only the form's direct components are visited, so a component owned by another component, such as a menu's own child, is left to its owner. Components made before the description still count, because they are owned by the form too. A described_ flag makes a second call throw std::logic_error, so nothing is ever loaded twice.

The test needs a probe component that logs its name in Loaded, and can optionally make a sibling there. The test checks four things. The log stays empty while the description runs. The order is "before", "timer", "menu", "tray", which is creation order. Neither the menu's child nor what the menu made in Loaded shows up. A second read throws and adds nothing, even after a later component has been added.